Nothing in the tests checks what happens when the chat window is slow to come forward, or never does. The tests should show two things. A window that comes forward late still gets the line. A window that never does leaves the line on the clipboard, and the "聊天窗口未能激活，未发送" notice stays in the title until the next run starts typing. This matters because a busy window manager can delay activation.

Today the stub chat window focuses its input as soon as it is activated, so every test sees a window that comes forward at once. The fixture's receive() can only drop *.msg files. I want the stub to be able to refuse activations. A *.late file holding milliseconds does this: it hands each activation to a small decoy window of the stub's own and brings the real window forward itself after that delay. A value of -1 never brings it forward, and 0 ends the delays. The decoy is shown ahead of time so the window manager already manages it. I don't fake this in the typing code, because the point is to exercise the real activation path. receive() gains a kind argument that defaults to "msg", so existing callers stay as they are.

The test is data-driven, with a 1500 ms row and a never row. After type("abc"), the clipboard must hold waitLine() and the sent count must rise by one only in the late case. In the never case the notice must still be in the title after w().Reset(), which prepares a run but does not begin it. It must be gone once a new type() starts. The late case must show no notice after Reset. Using QTRY_COMPARE gives the slow window time to catch up.